Query keeps two separate caches keyed by the same SQL text, one for parameter names and one for parsed statements. Each is bounded and cleared on its own. The two can drift apart and duplicate work. I want one bounded cache per text that holds both, while still parsing a statement only when the text is actually run.

Right now addSql looks up namesOf_ for the current sqlText(). On a miss it clears the map if the size is over 64 and then stores parameterNames(text). statement() does the same thing with statementOf_: it stores a shared_ptr built from parseStatement(text). That means two maps, two copies of every key string, and two separate clear-at-64 rules. I could merge them into one map of pairs filled in a single step, but that would parse the statement during addSql. A text that is still being built is not a valid statement yet, even though it already has parameters. So the parse has to stay lazy.

My plan is a Parsed struct holding names plus a shared_ptr<const Statement> that starts out null. A helper, parsed(text), finds the entry or creates it, computing only the names, and applies the clear rule once. addSql reads .names from it. statement() fills .statement the first time it is needed.

One edge case needs thought: when the map is cleared, any reference a caller holds into it becomes invalid. Both callers use the entry right away, so that is fine. A returned Statement reference would dangle if a later addSql cleared the map, though, so I should check how callers hold onto that reference.

Tests should pin down three things. Parameters still come out in the right order for partial texts. Running a text parses it only when executed. Repeated texts still produce correct statements after the map has been cleared.